Several group-form tests that print (the statistics form, average report, branch-exchange summary and response printout tests) each repeat the same dozen lines. Those lines set up a Letter, 300 dpi PDF printer, make it the run's printer and send print jobs to a folder, then undo all of that afterward. The duplication invites drift. The shared test support should offer one way to get this setup, so each test states its intent in a single line.

Right now each printing test builds its own QPrinter in HighResolution mode, sets PdfFormat, sets the resolution to 300 and the page size to Letter, and calls render::SetRunPrinter and renderui::TPrintJob::SendJobsToFolderForTesting with the jobs folder. It then keeps a qScopeGuard that clears the folder redirection and calls render::ResetRunPrinter. The block is identical in four tests. The shared header already holds helpers like TStation and the message-box recorder, so a scoped helper belongs there beside them. I'll make it an RAII struct whose constructor does the setup and whose destructor does the reset in the same order the guard used. Putting the printer itself inside the struct keeps it alive for as long as it is registered. A free function returning a guard would need the printer kept somewhere else, so I prefer the struct.

Because the struct registers the address of its own member printer, copying or moving it would leave a stale pointer behind. I'll delete copy construction and copy assignment; with those deleted, no move constructor is declared either, so moving is blocked as well. The header needs QPrinter, QPageSize, std::string, and the PrintJob and RunPrinter headers. The callers then switch to a single const grouptest::TPrintToFolder line. Their behaviour should stay the same, and their existing assertions on the jobs folder contents are enough to show that, with no new test needed.